The test that checks a message box over the suppliers window does not trigger a refresh never shows a real dialog, so focus never actually leaves and returns to the window. The test should raise a genuine modal message box, dismiss it automatically, and still verify the data wasn't reloaded.

Right now this part of the test builds a ui::MessageRecorder and calls ui::show with the suppliers window as parent. I expect the recorder intercepts that call and records it without ever opening a window. In that case the sub-window never loses and regains activation, and the assertion that the row "甲供应商|825.00" is still shown holds trivially. The scenario the "Nor is a message box" comment describes, the user dismissing a modal dialog and coming back, is never exercised.

So I want a real modal box. I'll call QMessageBox::information directly with suppliers as parent rather than going through ui::show, since the recorder pattern suggests that path can be captured in tests. That call blocks in its own event loop, so beforehand I'll arm a QTimer::singleShot of 200 ms that closes QApplication::activeModalWidget(). The closure checks for null so a missing dialog isn't dereferenced. The risk is a hang if the box isn't the active modal widget when the timer fires, so the delay needs enough headroom. This needs the QApplication, QMessageBox and QTimer includes. The existing check afterward then covers the real case: after a genuine modal round trip, the shown rows still contain the previewed data, meaning no refresh fired.